Before a run, the optimization writes its starting variables and merit functions to the default parameter file. It does this in two separate writes. A stop between them can leave new variables beside old functions. The file should be replaced once and whole, so that a stop leaves either the old file or the new one.

In RunOptimization, when defaultParameterFile is set, the code calls parameters.Write and then functions.Write on the file, sharing one TFileWriteResult. Each of those calls rewrites the file. That means two replacements, and an interruption after the first leaves the file in a mixed state. The panel's WriteSetup had the same problem and solved it locally with a work copy, ForgetParameters and ReplaceFileContents. That logic is now moving into a shared WriteParameterFile(base, target, parameters, functions). I use it here with the default file as both base and target, so its other sections are kept, and I test its Written() result. The existing warning text stays as it is. Copying the panel's work-copy dance into this function would duplicate it, so I reuse the shared writer instead.

One edge case is an empty parameter list. The shared writer probably handles it by clearing the file to NumPar=0 and keeping [Functions]. The run path passes &parameters, so that now applies here too. The tests should check three things: a replace watcher sees exactly one replacement of default.par during a run, the written file holds both [Parameters] and [Functions], and an emptied list clears the file's variables while keeping its functions.